The reactor tells a watched socket only that it is readable, writable, in error or shutting down. When a peer half-closes while a connection has paused reading its input, nothing notices. The reactor should report peer hang-ups separately so connections can end promptly.

Today the reactor's handler set has four positional callbacks, and runOnce maps EPOLLIN or EPOLLHUP to onReadable. A connection that holds back its input (mInputHeld in CTransportLayer) would stop reading, so a peer closing its side would go unseen. I am adding a fifth slot, onHangUp, dispatched on EPOLLRDHUP or EPOLLHUP after onReadable, plus watchHangUp to switch the EPOLLRDHUP interest. A separate callback is better than overloading onReadable, because a held connection must not be forced to read.

Every brace-initialised handler set except the transport layer's now spells out the fifth slot as empty. This covers the recorder and replacing handler here, the acceptor, the shutdown test and the TLS handshake. Listing it keeps the position plain and probably avoids missing-initialiser warnings. Tests should check that an empty hang-up slot is skipped, and that EPOLLHUP reaches both the readable and hang-up handlers.